Every caller of indCloneFile's readInitial, open and save passes a trailing `false`. Callers also use image-size and layout constants from QxMap even though those values describe the radio. The radio facts should live in their own header, and the clone-file calls should drop the dead flag.

Right now this test's initTestCase sizes m_factory with QxMap::ImageSize. It then calls indCloneFile::readInitial on QXT5200_Initial.icf with a trailing `false`. The tool code, the init-image generator and the diff test follow the same pattern: QxMap constants plus an explicit `false` on readInitial, open and save, while the eeprom tests and the benchmarks only use the QxMap constants. The flag seems to be fixed at one value at every call site, so it adds noise without choosing anything. The image size and the identity, maker-text and map-revision addresses describe the radio itself, not a map. I am moving them behind a QxRadio namespace in imcRadioFacts.h, and every user will include that header directly.

In this file the change is small: include the header, switch to QxRadio::ImageSize, and drop the argument. The indCloneFile declarations still need a look to make sure the boolean is really removed there and not just defaulted. I also need to confirm that DefaultRangeEnd is renamed to DefaultRangeLast with the same inclusive meaning, since the generator's fill call depends on it. The existing test already pins the behaviour: readInitial must still return 0 for the shipped initial file.